The simulated run lock ignores simulated time. When a test says another run holds the lock for some milliseconds, that period only starts counting when the program first tries to take the lock. Sleeps taken before that do not shorten it. A wait that times out does not use any of it up either, so a program that retries never outlasts the other run. Tests of retry-and-wait behaviour around the lock cannot be written faithfully. The other run should end at a fixed simulated moment, however the program gets there.

Today `SystemState` keeps `otherRunHolds` as an optional of an optional duration: the outer optional says whether another run exists, and an empty inner one means it never lets go. `acquireRunLock` compares that stored duration with the wait it is given. If the duration is longer, or never ends, it advances the clock by the wait and reports `TimedOut`, leaving the stored duration untouched. Otherwise it advances by the duration and clears it. The cause of the problem is that the hold is relative to the acquire call rather than to the clock. Any `advanceMilliseconds` from sleeps, or from earlier timed-out waits, never counts against it.

I will store an absolute simulated deadline instead. `setOtherRunHolds` records `now + milliseconds`, or the maximum `uint64_t` for "never", and 0 means no other run. `acquireRunLock` then checks whether the deadline is still ahead of `now`. If the remaining time is more than the wait, it times out after the full wait. Otherwise it advances by just the remaining time and takes the lock. I could have kept the optional and decremented it on every clock advance, but a fixed deadline needs no bookkeeping in the clock code. It also needs no reset once the run ends, because a past deadline simply compares as over.

The boundary matches today's: a remaining time equal to the wait still acquires. A hold of 0 acquires at once without moving the clock. Tests should pin down three cases: a hold partly consumed by a sleep before acquiring, repeated timed-out attempts that eventually succeed, and a never-ending hold that always times out.